"tan" currently works from a plain radian conversion. That makes tan of 180 (and of other multiples of 180) come out as a tiny nonzero value instead of 0. At the odd multiples of 90 it gives a huge finite number instead of an error. "tan" should use the same exact quarter-turn reduction that "sin" and "cos" already use, and it should report division by zero at its poles.

The degree trigonometry file already brings an angle within 45 degrees of a whole number of quarter turns before converting to radians. It offers sine, cosine and a combined cosine-and-sine for real degrees, and separate sine and cosine for whole degrees. "tan" needs the cosine and sine of one angle, and it must treat an integer input the same way "sin" and "cos" do, reducing it in integers. So I need a whole-degree counterpart of cosineAndSineOfDegrees. Both versions differ only in which quarterTurns overload they call. I'll factor the pair into a small cosineAndSineOf(QuarterTurns) helper in the anonymous namespace and have both public functions forward to it, rather than duplicating the two calls.

With exact reduction, the cosine is exactly 0 at odd multiples of 90. That lets primTan divide sine by cosine and raise error 32 when the cosine is 0, the same way ln of 0 does. Tests should check that tan 180, tan 360 and tan -180 give 0, that tan 90 and tan 270 raise error 32, that the sign is right on both sides of a pole, and that an integer input and its real equivalent agree.